The picture view used for stored pictures, such as the household inventory's item photos, is slow with large images. It decodes the picture again every time the row is shown. That happens on every state change or move of the table, even when the picture has not changed. On every repaint it also scales the full-size image to the view with smooth filtering. With a big photograph, browsing and editing become sluggish. The view should redo that work only when the picture really changes or the view is resized, and it should look the same as it does now.

Today `showField()` reads the field's bytes whenever the link is active. It runs `QImage::fromData` on them right away and stores the result in `image_`, then calls `update()`. Nothing compares the bytes with what is already shown. As the comment I'm adding says, the row is shown again on every state change and move, so a big JPEG is decoded over and over. `paintEvent` then draws `image_` into `pictureRect()` with `SmoothPixmapTransform`. That smooth-scales the whole source on each paint: every expose, every edit-state flicker.

I will keep the raw bytes in a `bytes_` member and return early when the new bytes are shared with them or equal to them. The sharing check is cheap when the field hands back the same buffer. The equality check catches a copy with the same contents. On a real change I store the bytes, clear `image_` and the cached pixmap, and decode lazily in a const `image()` accessor. `image_` and `decoded_` therefore become mutable. Empty bytes count as already decoded to a null image. `pictureRect()` and painting go through `image()`, and anything else that read `image_` directly probably needs the same switch.

For painting I cache a `scaled_` pixmap of exactly the target size and drop it in `resizeEvent`. I check the cached size against the target, so a changed frame or contents rect also forces a rescale. Scaling a huge photo smoothly in one step is costly. When the source is more than four times the target in both width and height, I first reduce it fast to twice the target and then smooth it to the target. The result looks nearly the same for much less work. Because the pixmap is exactly the target size, I draw it at the target's top-left with no render hint.

Tests should pin down three things. Showing the same bytes again does not reset the cached image. Different bytes produce a new image. Unreadable bytes give a null picture and paint nothing. The new sample data with two refrigerator pictures exercises this path in the screenshots.